Writing a 128-bit number in decimal is hand-coded in several places. The iplookup report's Decimal helper and two test fixtures each carry their own digit loop, because printf has no 128-bit conversion. One shared decimal writer is wanted next to the decimal reader, usable at any unsigned width. It should report how many digits it wrote, so that counting digits no longer needs strlen.

Today the Decimal struct in the iplookup report has a fixed 40-byte buffer, sized for at most 39 digits of a uint128. It fills a reversed scratch array, copies it back, and NUL-terminates it. The digits() helper then runs strlen over the result. Two test helpers repeat the same loop, building a std::string by inserting at the front. The header that already holds scan_decimal is the natural home for the inverse. So I will widen its opening comment to cover both reading and writing, and add a templated writer there. It divides by 10, writes the digits reversed, copies them forward with a NUL, and returns the length. For the buffer size I use 3 * sizeof(Unsigned) + 1. That holds because a byte holds fewer than three decimal digits, so for uint128 it gives 49, comfortably above 40. Callers size their arrays from the same template constant rather than a magic number.

The do/while keeps zero written as "0", and the returned length makes strlen unnecessary. Decimal then keeps the length next to text, with text zero-initialised. The test helpers just return the char buffer as a string. Tests should pin down 0, small values, and UINT128 max (39 digits), plus a 64-bit instance, and check that the returned length matches the text.